The editor windows draw knob and button-group captions from strings typed into the skin art. Documents, qorctl and the guide name the same knobs from the module definitions, and the two have drifted apart: a reverb knob the window labels DECAY has gone by another word in exported presets. A user who reads one name on screen and another in a file cannot tell which control is meant. The window's captions, and whether a knob has a value display, should come from the same definitions every other view uses, so each knob has one name everywhere.

Today `editorArts()` builds each form from literal captions: `knob("DECAY", "50", "100", true, 0, 0)` and so on. The label, the lo/hi range texts, a display flag, and the grid position are all passed in by hand. The EQ's FILTER caption and the input's SOURCE and PHANTOM captions are also literals. Nothing ties these words to the module definitions in `qor::editors`, which name each pot and choice for the rest of the program. When someone renames a knob in one place, the other keeps the old word.

The window's captions are the names people have actually seen. So I want those words to live in one place: the `EditorDef` of each editor, with its `pots`, `choices` and `onCaption`. The skin should read from there. The documents are moving to the same names at the same time. The preset format goes to version 2, with a table mapping version‑1 keys onto the knob keys (reverb mix to decay, de_esser frequency and threshold swapped, expander gain to range). After that, the definitions are the authority, and the skin has to follow them rather than keep its own copy.

I'll change `knob` to take an `EditorDef` and a pot index in place of a label and a display flag. The caption becomes the pot's caption, upper-cased. The display flag becomes `p.display >= 0`, so "has a value display" is also decided by the definition. I'll keep the lo/hi range texts and the grid positions here. They are skin layout, not names, and nothing else shares them. The button labels (BELL, HI SHELF, MIC 1, +48 V) stay literal for now too.

For upper-casing I'll add a small `caption(const char*)` that does `fromUtf8(...).toUpper()`. I'll declare it in the header beside `editorArts()` so other code can render a definition name the way the skin does.

The risk is index order. Each `knob(def, i, ...)` assumes pot i in the definition is the knob the skin places at that cell. If the definition orders pots differently, a caption lands over the wrong knob, even though it compiles. I need to check every definition's pot order against the skin layout. I also need to check its display values: the definition must give a negative display for the comp and expander attack and release, the de-esser frequency and the reverb tone, or those knobs suddenly gain displays. `def.pots[size_t(pot)]` is unchecked, so a form with more knobs than its definition has pots would read past the end. The EQ and input also rely on `choices[0]` being the filter and source group, and on `onCaption` being the phantom switch.

A test should pin down that the generated arts are unchanged where they ought to be. For every form, the captions and display flags should equal the words and flags the skin draws now, except where a rename is intended. Also, each form's knob count should not exceed its definition's pot count. A second check should compare every caption with `caption(def.pots[i].caption)`, so a later rename in a definition shows up in the skin and fails loudly if the layout is not updated alongside it. The version‑1 key table in the document code deserves its own round-trip test: an old document with mix, size, damping and predelay should import onto decay, damping, level and tone.